Page digesting for journal records has no benchmark. Every page a run writes is hashed twice, once as read and once as written, so its cost matters. The hash is about to be made faster, and there is no way to measure that speed-up or to catch it slipping back later.

The benchmark file already times realistic and adversarial pipelines at several sizes, plus single passes over pages, using the `Page` helper from the sample pages. Nothing in it times `ContentHash`. Yet every page a run writes is hashed twice for its journal record. I am speeding the hash up in two ways: a memcpy fast path in `LoadLittleEndian` on little-endian hosts, and unrolling the twelve rounds in `Compress`. I want a number that shows whether those changes pay off and that exposes any later regression.

I'll add a benchmark that fetches one realistic page of 1,000,000 bytes and hashes it in the loop. `DoNotOptimize` keeps the result from being discarded, and `SetBytesProcessed` reports throughput in bytes per second. That is easier to compare than milliseconds if the page size changes. Timing the hash inside the pipeline benchmarks would bury it among the other passes, so it gets its own benchmark. The only other edit in this file is including `base/content_hash.h`.